The source is formatted unevenly. Some long declarations wrap at a narrow width and others run long. One-line function bodies and case labels, trailing comment alignment and namespace-closing comments differ from file to file. I want one consistent layout applied across the tree so that reviews show only real changes and nobody hand-formats code.

In this header, the declaration of trecord's Add is split across two lines even though it fits within the longer line limit used elsewhere. LowByte is written as a one-line inline body. Other files show the same drift: trailing comments use one space in some places and two in others, comment columns are misaligned, template heads sit on their own lines, case bodies share a line with their labels, and constructor initializer lists stay inline. Nothing here is a behaviour problem. The cause is hand formatting without a shared rule.

I will reformat mechanically with one formatter configuration rather than touching files by hand, so the rules stay consistent and can be repeated. That configuration probably needs a wider column limit, short function bodies broken onto separate lines, and two spaces before trailing comments. The reformatting changes only whitespace and line breaks, so signatures and tokens must stay exactly the same, including Add's parameters and LowByte's mask. The check is simple: the existing tests should still pass, and running the formatter again should produce no further changes.